When a compressed download is decoded from its scratch file into the sink, the decoded bytes reach the sink through a private writer of their own, not the way decoded bytes normally reach a download's output. Any difference between the two paths can make the two cases behave differently. Decoded output should reach the sink the same way it reaches any download's output file. In-memory bodies read by length should likewise take the one common body path.

Today DecodeScratchToSink takes the sink out of m_Download.m_SinkFile into a local CFileOwner. It runs DecodeFileInto over the scratch twice: once with DropDecoded to check the stream, then with WriteDecodedTo. That helper only calls FileWrite in slices of up to 1<<30 bytes. The normal path writes decoded bytes through WriteDecoded into m_OutputFile, so this step probably skips whatever that path does beyond the raw write. I don't want to copy that behaviour into WriteDecodedTo. Instead I'll move the sink into m_OutputFile with Take after releasing the scratch, and pass WriteDecoded with this. WriteDecodedTo then has no callers and goes away.

Ownership is the edge case. Before, the sink closed by itself on every return. Now I have to call m_OutputFile.Close() after the decode whatever the result, and that includes the case where scratch.get() is null. The same idea applies in ReadBodyByLength, which still picks m_RawStream itself for memory bodies. TakeBody should choose m_RawStream or m_DechunkedStream by m_Chunked, and its header comment should say so. Tests should check that a compressed download decoded via the scratch matches the expected bytes in the sink, that the sink is closed even when the decode fails, and that chunked and by-length memory bodies each land in the right stream.